Several parts of the station code each carry a private copy of the same small string helpers. These cover doubling single quotes before text goes into a SQL statement, trimming padding blanks, and checking that an unquoted value is a whole number. The copies have already drifted in form. There should be one shared version of each helper that every statement builder uses, so the behaviour stays identical everywhere.

In the employee file, an anonymous-namespace `doubled` replaces each single quote with two. `Login_Statement` runs it on the password (after `withoutTrailingBlanks`) and on the lab code. `Employee_List_Statement` runs it on the lab code and function group. The screen and rack code have their own `doubled`, `trimBlanks` and `isWholeNumber`. The ISO document statement does the quote replacement inline. commonModule already holds a blank-only trimmer, `withoutSurroundingBlanks`, in an anonymous namespace. I am moving it out as `Trim_Blanks` and adding `Double_Quotes` and `Is_Whole_Number` next to it. Every caller then uses commonModule, and the local copies go.

Here I only need to include commonModule's header, drop the local `doubled`, and call `commonModule::Double_Quotes` in both statement builders. I am keeping `withoutTrailingBlanks` local. It trims the trailing side only, so `Trim_Blanks` would change the password, which must keep any leading blanks. The shared quote doubling has to match the old one exactly: every `'` becomes `''` and nothing else changes. The commonModule header must also declare the three functions, and that still needs a look. A test should check that a lab code or password with an embedded quote produces the same statement text as before. It should also check that a password with leading blanks keeps them.